Expanding an AES key currently builds round keys for both directions every time, including the inverse cipher's schedule, even when the caller only runs the forward cipher. That covers all encryption and the decryption modes that never use the inverse cipher. The stream encrypt and decrypt entry points should ask for the inverse schedule only when decryption in the chosen mode actually needs it. This avoids deriving and holding key material that is never used, and keeps stream handling consistent with the buffer and file paths.

Today PrepareStreams rewinds both streams and calls ks.Expand with the key and Nk, the key length divided by 4. There is no way to say which direction is needed. The schedule's Expand is gaining a third argument that selects whether the inverse schedule is also built, and every caller has to choose a value. I will give PrepareStreams a matching bool and pass it straight through, keeping the existing argument checks and rewinds.

EncryptStream only runs the forward cipher, so it passes false. DecryptStream is trickier: it currently expands before computing the mode from FType. I need to move the NamedMode(FType) call ahead of PrepareStreams so that DecryptsWithInverse(mode) can pick the flag. That lets counter-style modes skip the inverse schedule while block-deciphering modes still get it. The file decryptor forces the inverse schedule whenever padding is on, because its padded final block is always deciphered as a CBC block. I still need to check whether the stream decryptor has a similar padded-tail path. If it does, the flag has to include that case too, or that path will run against a schedule that was never filled.

Tests should round-trip streams in every mode, with and without a random IV header, for 128-, 192- and 256-bit keys. They should especially cover the modes that need the inverse cipher and, if the stream path supports padding, padded stream decryption in a mode that otherwise would not need the inverse schedule. Each stream result should also be checked against the buffer path for the same input.